The main interface self-check's preset and meter checks can only be exercised through the whole run. The preset side covers bank navigation, the preset bar and the controller dialog. The meter side covers port meter readings, the pedal frequency detail, meter timing and the stand-alone views. When one of these breaks, the failure is buried in a long run, and nothing proves that each group passes on its own or cleans up after itself. I want each of these groups run in isolation on a shown workspace, with its check count, its final state and its saved files pinned. I also want proof that the bank recall check really catches a wrong preset.

`runGroups` now ends with seven more groups after `parallelLibraryTargets`: `bankNavigation`, `presetBarChecks`, `controllerChecks`, `portMeterReadings`, `pedalFrequencyDetail`, `meterTiming` and `standAloneViews`. `SelfCheckAccess` forwards each one as `mainRun…`, like the existing groups. The tests for the earlier groups already drive single groups through a `ShownRun` scope and read `run.checks` and `run.failures`. I extend that pattern rather than writing a new harness. Comparing against the full `SelfCheck` process test would only tell me that something somewhere failed.

The bank group recalls installed guitar factory presets by name, so a bare workspace is not enough. I build a small fixture that fills every slot of a guitar `PresetBank` with a named rig. It places "Horizon Motion" at bank 0 slot 1 and "Horizon Pulse" at bank 1 slot 0, then installs it with empty bass and acoustic banks through `installDownloadedFactories`. Its destructor calls `detail::resetDownloadedFactories`, so the installed banks do not leak into later tests. The slot B name is a constructor argument, which gives me the negative case cheaply. With "Horizon Elsewhere" in slot B, the bank group should still count 18 checks, and the only failure should be "B selects independent full preset". That pins that the recall check reads the installed preset rather than something incidental, and that no other check depends on that name.

For the positive preset test, I run the three groups in order and assert cumulative counts of 18, then 13 more, then 16 more. I then check the state they should leave behind. The workspace ends with `workingBank` at bank 1, slot 1, with an audible tempo of 120. The foot switches are back at `FootController::defaultConfig()`. No tuner dialog, no controller dialog and no modal components remain. A leftover modal would poison any later test, so that check matters. I also reload `preset-session.json` as a start-up would. Slot (0,1) should read "Evening praise", and the selected preset should be at 138 BPM. So the session file keeps the bar group's state even though the workspace later sits at 120. No `integration-banks.json` should appear in the run folder, and the bank and controller pictures should exist.

The meter groups have an ordering dependency. `meterTiming` needs the parallel rig that the split output group builds. So I run `mainRunSplitOutputLayouts` first, record its count as a baseline, and measure the meter groups from there: 7, then 9, then 9, then 32 cumulatively. I do not hard-code the split group's count, so a change to that group will not break this test. Between groups I check that `frequencyView` is closed again after the pedal detail. After the stand-alone views, audio must not be left enabled on the engine.

Each group writes snapshots, so I list the pictures I expect and check that each exists by name. The process-level test checks their drawn sizes, and I do not duplicate that here. That test also now loads the same session file and expects the same name and tempo, so the two stay consistent.

Things to confirm as I write this: that `PresetBank::set` accepts every bank and slot index up to `bankCount` and `slotCount`. I also need to confirm that a second test in the same binary gets a fresh factory state, which the fixture's reset should guarantee. Finally, the bass and acoustic defaults must encode cleanly enough for the install to succeed.